The wave-shaped test track, one point a metre along a sine across the Y axis, is written out twice: once in the curve-fit tests and once, nearly identically, in the curve-fit benchmark. The same goes for the case-insensitive substring counter, which lives separately in the page test and the page fuzzer. The copies can drift apart, and then the benchmark would measure a different track from the one the tests check. Each helper should exist once, shared by every test, benchmark and fuzzer that uses it, with no change in behaviour.

Today the test file defines a local `onda(lunghezza, ampiezza, onda)` in its anonymous namespace. It starts at the origin, and for each metre up to `lunghezza` it takes a step whose angle is the arctangent of the wave's slope at the current y, then appends the new point. The benchmark carries the same body under a shorter comment. These are duplicates by copy and nothing keeps them equal. The counter `conta` has the same problem: the page test takes `cosa` as a `std::string` and the fuzzer takes it as a `std::string_view`, and both lower-case the text and count overlapping matches.

I want the wave in a shared testing header, `testing/onde_prova.h`, as `prova::onda`, since the existing test helpers already sit in the `prova` namespace. The counter goes into the header that already holds `testi_ostili` and `testo_xml_valido`, under the clearer name `conta_in_pagina`. That header needs `<algorithm>` and `<cctype>`. I am choosing headers over a linked test library because the other helpers there are inline. These helpers are small and also serve a benchmark and a fuzzer target, which probably link differently from the gtest binaries. Build files may need the new header's include path. That still needs checking.

The test file keeps its `<numbers>` include, though it may no longer need it. The bodies move unchanged, so the two fit tests and the benchmark should produce the same point sequences as before. No new test is needed. The existing ones cover the long 203 km wave and the 150 km wave within tolerance, and these go on pinning the behaviour once they call `prova::onda`.